When a hint's reason stage shows a forcing net, every distinct link is drawn on the board. The hardest puzzles can need hundreds of links, and drawn all at once they cover the board and nothing can be read. A very long net should show only how it starts and how it ends.

Today shownLinks returns nothing unless the step is at the reason stage with no wrong cell and no stuck state. Otherwise it walks step.links, skips any link that appeared earlier using a linear look-back, and emits one map per link with its cells, removed flags and isStrong. Nothing limits the count, because the comment assumes a chain has a few dozen links at most. Nested nets break that assumption. I could cut the loop off early, but that would drop the ending, and the ending is where the elimination is. So I'll keep the loop as it is and trim afterwards. Past a cap of 40, I keep the first 20 and last 20 links. This matches how the reason line reads, as a start → an end.

Trimming after de-duplication means the cap counts distinct links, not raw ones. A net at or below the cap stays untouched. The look-back comment needs to change so it stops promising a small chain, and the header comment needs to say how a long net is drawn. The test should build 100 distinct links and expect exactly 40 drawn. It should check that the first one starts at cell 0 and the last one starts at 99 % 81, so both ends are pinned.